The 12-megapixel benchmark covers only fire, frost and water. Lightning and rainbow have no measured cold or warm runs. There is no check that a warm run, where only a parameter outside the cache key changes, is really cheaper than a cold one, and there is no G'MIC comparison for either filter.

Lightning's stamping is being made to run in bands on the jobs pool, so its timing needs to be visible. Add both filters to the benchmark, each in its own child process, and make them selectable by name from the command line like the other cases.

The benchmark program now builds one 4000 x 3000 photo. It runs each case in an isolated child process through `isolated`, times it with `timed`, and prints a warm-versus-cold ratio where that is meaningful. An optional argument filters cases by substring. After the isolated runs, if "gmic" is wanted, it repeats the cold runs to get figures for `peer`, because the children cannot easily report their times back. `fireCold` and `waterCold` hold those figures. Lightning and rainbow are missing from all of this.

Lightning is the one that needs it now. Its stamper is moving from stamping discs serially into the buffers to collecting `Stamp` records in drawing order. The records are then rasterised band by band on the jobs pool. The strike buffers also become uninitialized huge-page vectors that each band zeroes itself. Without a 12 MP case I have no number to judge that against. Rainbow is included in the same pass so that every built-in filter is covered.

For lightning I want a realistic load, not a degenerate one. The defaults alone probably place lines that suit some other size, so I set three lines across the sky of the 4000 x 3000 frame, the way the third built-in line set places them. I also clear `strikeType`. The warm run changes only `color`. The renderer comment says strikes are cached under every field that shapes them and that a change of colour or blending only repaints, so colour is a valid probe. The printed ratio should come out well below one. If it doesn't, the cache key has grown to include colour.

For rainbow I take the defaults and call `placeDefault(kWidth, kHeight)` so the bow fits this picture. The warm run changes `transparency`, which I expect to sit outside the cache key. That expectation still needs a check against the rainbow renderer's key before I trust the ratio. I also add a white fogbow case, "ORVEX Misty Fogbow", on a fresh renderer so it starts cold: white set, `bowWidth` 139, `frequency` 4, `transparency` 30. The white path likely differs enough in cost to measure separately. Both param builders go into small helpers, `benchLightning` and `benchRainbow`, because the gmic section has to rebuild exactly the same inputs for its cold-again runs.

In the gmic section I extend the cold-again block with `lightningCold` and `rainbowCold`, each on a fresh renderer. I add peers `fx_lightning` and `fx_rainbow`, using the same output path that is removed afterwards. Those commands run with G'MIC's own defaults, so the comparison is loose. It is a nearest-command reference, not a like-for-like one, and that matches what the header says. The header comment and the usage comment next to `only` also need lightning and rainbow listed.

One edge case: the substring filter means "rainbow" also selects the fogbow run, because the fogbow lives inside the `rainbow_12mp` child. That is what I want. There are no tests here beyond the printed lines. What matters is that the warm/cold ratios stay low, and that the banded lightning rasterisation keeps producing identical pixels. The new comment promises that each band applies stamps in the same order as a serial pass. That needs to be pinned by a unit test comparing output against a serial reference, not by this benchmark.